Scan conversion of filled paths costs more than it should on wide shapes. For every pixel row, the converter keeps a span list per sub-row and merges them all into one list of boundaries. It then walks that list to work out each pixel's coverage, so the cost grows with the sub-row count and with the width walked, even where a row is plainly all empty or all full. I want a row's long empty and full runs to cost nothing per pixel. Output coverage and run kinds must stay exactly as they are now, for every fill rule and sample count.

Today `PrepareRow` advances the active edges through the row's N sub-rows, and `BuildSpans` fills one span list per sub-row in `spans_[kMaxSubRows]`. `MergeSubRows` then merges these lists, pairwise with `MergeRuns`/`MergeBoundaries`, into `events_`, where each boundary is encoded as x·2 or x·2+1 and the list is closed by `kEventEnd`. Answering a run query means walking `events_` from `eventCursor_`. `PixelCoverageOf<kShift>` and `CoverageRunOf<kShift>` keep `insideCount_`, `followCoverage_`, `nextBoundary_`, `lastPixel_` and `cachedCoverage_` so they can resume where they stopped. So each row pays for N list builds, a merge that reads every boundary again, and a cursor walk with a lot of per-pixel state.

The work is organised around sorted boundaries, but all the pipeline needs is coverage per pixel and where the coverage kind changes. An accumulation buffer fits that better. I'll keep one cell per pixel of the shape, plus one past it. A boundary at sub-pixel x lands in cell i = (x − cellFirst_) / N. A start adds N − x mod N to cell i and x mod N to cell i+1, and an end takes the same amounts away. The prefix sum of the cells up to a pixel is then that pixel's coverage out of N·N. Each sub-row's spans can go straight into the cells as they are built, so the per-sub-row lists and the merge go away. `BuildSpans` no longer takes a list. One `spans_` vector is still needed for `BuildGlyphSpans`, and `AccumulateSpans` feeds its output into the cells. `AddBoundary` carries the sign.

I considered sorting the boundaries once instead of merging them, but that still costs per boundary and still keeps the cursor state. A dense prefix sum over the whole width would lose the goal, because it pays for every pixel. So I'll add a `touched_` bitmap with one bit per cell. `SweepCells` visits only the set bits, found with `std::countr_zero` (hence `<bit>`). Between two touched cells the running coverage is constant, so that stretch becomes a single empty or full run, or a partial one if the coverage is in between. Only pixels in partial stretches write coverage bytes. The sweep writes `runStarts_`/`runKinds_`, zeroes each cell it reads, and clears the bits, so the next row starts clean. `cellsClean_` tracks whether a row has been accumulated but not yet swept. The queries then become a walk of `runCursor_` over the runs.

Edge cases need care. A boundary at exactly a cell's left side adds nothing to cell i+1, but the bit marking must stay consistent there. The right side must be clamped to `cellLast_`, and the "one past" cell must exist so that i+1 never goes out of bounds. Spans from the nonzero and even-odd rules have to cancel exactly so that the running sum returns to zero. Full coverage is exactly N·N, and both an 8-bit coverage byte and a full run must come out of it the same way as today. Rows with no touched cells have to produce a single empty run. A query that starts mid-run needs its run found. Switching bands or columns must not leave stale cells behind: `LoadBand` resets the pointers, and `AllocateCells` sizes everything from `shape_`. Since `shape_` can still grow as rows are painted, I need to check whether the cells have to be reallocated when it does.

Other parts change along with this: `LoadBand` drops `ReserveEvents` and the per-sample span vectors. `Rewind`, `ResetCursors` and `CoverageRun` need rewriting against the runs, and the header comment should now describe cells and runs.

Tests should check that coverage bytes and run kinds match the old output, pixel by pixel, for both fill rules at every supported sample count. They should include boundaries that land exactly on pixel edges, spans that touch the shape's right side, thin slivers inside one pixel, and overlapping nonzero windings. They should also cover a wide row that is mostly full or empty, where the run boundaries must be exact, and repeated rows and rewinds, to prove the cells are clean between rows.